Two end-to-end test files each carry their own recursive walker that records every file and folder under a root, along with a record type that holds nearly the same fields. The copies have already drifted apart: one keys entries by relative path and skips the root, while the other keys by full path and also records attributes and file IDs. I want a single shared tree-snapshot helper that both tests use, so a fix or an extra field lands once. The mirror test's assertions must keep passing, including the check that excluded names are left in the target.

Right now the mirror test defines `Seen` (folder flag, bytes, last-write time) and `Collect`, which walks with `FindFirstFileW` under a `\\?\` prefix. It records children by relative path and never records the root. A separate `Tree` wrapper calls it. The other test defines `Item` with attributes and index ID as well, plus an equality operator. Its `Snap` walks by full path and includes the root. My plan is to move the richer record and a relative-path walker into the shared test header, next to `Facts`, `Attributes` and `LastWriteTime`. The snapshot test can then rebuild its full-path map by prefixing each root. I prefer one superset record over keeping `Seen` as a slimmer view. A second type would bring the duplication straight back.

Switching the mirror test over is mostly a type rename: `ExpectSameTree` and the `mirrored` map take the shared record instead of `Seen`. The existing lookups and the `erase` of `L"sub\\note.tmp"` keep working because relative keys keep the same backslash form. There is one behavioural difference to check. The shared walker records the root itself under the empty key, and each entry now carries attributes and a file ID. Source and target always have different IDs, and their root times may differ too. So I need to look at `ExpectSameTree`'s comparison. It should compare only the fields the mirror is meant to preserve, not whole records through the equality operator. If it touches the root's time, the empty key may need excluding.

Edge cases: a root that does not exist should give an empty map, as both old walkers effectively did. The shared `Tree` keeps that by checking `Attributes(root)` first. The header also needs `<map>`. As for tests, the mirror test should still show the mirrored tree equal to the source apart from the excluded `.tmp` file. The snapshot-based test should still derive the same performed actions as before.